The startup timing tool reports only one number: the wall-clock milliseconds from just before exec until the program's top-level window is mapped. On a busy machine that figure wanders a lot, so small startup regressions get lost in the noise. Memory use at startup is not reported at all. The tool should also report how much CPU time the program has used by the time its window appears, and how much memory it holds once it has drawn and settled. That lets startup cost be compared steadily across builds. Failure behaviour and exit status should not change.

Today the tool forks and execs the program, watches for map events on the root window's children, and checks each window's _NET_WM_NAME, falling back to WM_NAME, against the prefix. On a match it prints one figure, the milliseconds between start and seen. Then it sets status to 0 and moves on to end the child. Wall time on a loaded machine includes time spent waiting for a core, which is why the number is noisy. What I want is the time the process actually spent running. I also want its memory footprint.

For CPU I will sum over every thread under /proc/PID/task. Each thread's schedstat starts with time on CPU in nanoseconds. That is finer than the clock ticks in /proc/PID/stat, which the flood-board helper still uses for the reader's utime+stime. Ticks would be too coarse for a startup that lasts only hundreds of milliseconds. Reading per thread matters because a GUI program starts helper threads. I read the field into a double so a large count does not overflow, and I skip the dot entries. A thread may exit between readdir and fopen, so a failed open is simply skipped. I take the CPU sample straight away at the match, so it lines up with the wall time.

For memory I will read VmHWM from /proc/PID/status, the peak resident size in KiB. A peak is better than the current VmRSS, because a transient spike while drawing still counts. I wait half a second before reading it, so the window has drawn and settled. If the child has died in that time, its status file no longer has a VmHWM line and I report 0. Otherwise the parse loop stops at the first VmHWM line, and kib stays 0 if there is none. The sleep delays ending the program, but the 30-second limit and the exit status are unaffected, since the match has already been decided.

The output becomes three space-separated fields on one line. Any script that parses the old single number probably needs a look. The header comment must describe the new fields. A test should launch a trivial windowed program and check three things: the output has three fields, the CPU figure is positive and no greater than plausible, and VmHWM is nonzero while the program is still running.